Several lines in the Wayland layer-shell connection code, and in the code that places a layer frame on an output, no longer match the project's automatic formatting style. Running the formatter over these files rewrites them, so tidy-ups keep turning up unrelated churn and any formatting check flags them. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now: the same listener table, the same warning text, the same anchoring and the same buffer pruning. This matters so that future reviews show only real changes.

The code works as it should. The problem is only layout. The `outputListener` initializer has an extra space after `outputMode` that the formatter's alignment would not produce. The `qWarning` call in `Connection::checkError` has its arguments wrapped in a way the formatter wants to redo. The `zwlr_layer_surface_v1_set_anchor` call in `LayerShellClientSurface::create` runs past the column limit. So does the `std::erase_if` line in `LayerShellClientSurface::freeBuffer`. In the placement code, the `QRectF(...).toAlignedRect()` chain for `placement.source` is wrapped differently from what the formatter now chooses. The likely cause is that these lines were edited by hand and never reformatted, or the style settings changed after they were written.

I will let the formatter decide the layout instead of wrapping these lines by hand. A hand-picked layout would only drift again the next time someone runs it. The one real risk is the warning message. Its two adjacent string literals must still join into exactly the same text, including the space after "shown", and the `%d` argument from `wl_display_get_error(display_)` must stay in place. The anchor flags, the `erase_if` predicate (erase buffers that are not busy and whose `pixels` differ from the requested size) and the order of the listener table's six entries must not change at all. I will check each of them token for token.

Other files may have the same drift, and they should probably be swept in the same pass so the whole tree is clean at once. No behavioural test is needed, because nothing a user sees changes. The useful check is that running the formatter again over these files leaves them as they are. It is also worth confirming that the existing build and tests still pass, which shows no tokens were lost.